Today the Mott-Schottky fit of a C-V sweep can only be taken over the range given when the sweep starts. Changing the range afterwards means sweeping again. The user wants to type a new fit range on the C-V page, press Return, and see the fit redone over the existing sweep. The warnings should stay correct: the mesh-resolution warnings stay as they were, and the fit's own problems and doubts follow the new range.

RunCvSweep currently does everything in one pass. It sweeps, calls FitMottSchottky over the range right after filling in the origin, and then builds run.warnings. Those warnings are the ResolutionWarnings for the thinnest depletion layer, plus the fit's problem when no fit was made, plus the fit's doubts. Because the mesh warnings and the fit warnings go into one vector, refitting later cannot tell which entries to throw away. Appending to the vector again would keep stale fit doubts around.

My plan is to store the mesh warnings separately in a new CvRun field, meshWarnings, computed once in RunCvSweep. A new Refit(run, swept, range) then recomputes the fit and rebuilds warnings from meshWarnings plus the fit's problem and doubts. RunCvSweep calls Refit itself, so the first fit and any later one take the same path. I could recompute ResolutionWarnings inside Refit instead, but that needs the mesh spacing and the sweep's thinnest layer again. Keeping the mesh's result is simpler and matches the principle that refitting leaves the mesh verdict alone. The main form's Return handler on the fit-range fields still needs wiring. A test should refit one run over two different ranges and check that warnings never pile up and that the mesh warnings survive unchanged.